Replies from plain QWK readers and UTF-8 readers are mishandled at import. A plain reader fits the caller's name into the 25-character From, in capitals, so a caller whose name or alias is longer than that cannot post: the reply is refused as from somebody else. It should be accepted as the caller's and stored under the whole name, with an alias counting only where the conference allows aliases. In UTF-8 replies, kana whose first byte is 0xE3 (the QWK line end) break the kludge lines at the top. Long UTF-8 replies should also be posted whole.

The author test treats a whole From kludge as it treats the header's From. A caller whose name the whole From names posts under it. Any other From is refused as from somebody else. Where there is no kludge, the header's 25 characters count. That only works for a caller whose name fits. Caller 6's name is exactly 25 characters, and the reply is stored under those. For caller 5, Bartholomew Quincy Fairweather, a plain reader has nowhere to put the rest of the name. I expect such a reply is refused today, since nothing relates the header's 25 characters to the longer name.

The rule I want is narrow. If the header's From is the first 25 characters of the caller's name, compared without regard to case because readers write in capitals, it is the caller. The reply is then stored under the whole name, and the import report shows "From: " followed by that name. Fewer than 25 characters is not enough, since a shorter From could be a different, shorter name. The same 25 characters sent by another caller are still refused. An alias of 28 characters, "The Wandering Midnight Sysop", should be matched the same way, but only in a conference where aliases are accepted. In the test board that is conference 3 and not conference 1. I'm adding Quentin Hale with that alias to longNamesBoard.

To cover this, the AWholeFromMustBeTheCallers cases need a conference field. The checks then cannot assume conference 1 with three existing messages. I'll count the messages already there per conference, compare against headers.back(), and read the text from the right conference. A separate ReplyImport test, covering the message index's fromCrc and the caller's posted count, belongs alongside. Both should agree that the whole name is what gets stored.

The kana problem is the QWK line end, 0xE3. In a UTF-8 reply, kana start with that byte, so scanning the top kludge lines splits a Subject such as "Re: Tokyo " followed by kana. The same holds whether the CHRS line comes before the subject, after it, or is missing because HEADERS.DAT marks the reply Utf8. That last case is why readKludges needs to know the reply is marked, not just whether it has seen CHRS yet. Inside UTF-8 text, 0xE3 should end a line only where it does not begin a valid character. A PC-set reply must keep treating 0xE3 as a line end even when continuation-like bytes follow it. The test expects the stored subject "Re: Tokyo ???????? Meetup", with the kana replaced by '?' in the board's characters and the usual capitalisation, and the body "See you there." to survive.

The long-reply case checks conversion length. Combining accents convert to nothing, and a run of stray continuation bytes converts to a single '?'. That means far more input bytes can be needed than output characters produced. The conversion should run until the board's text is full or the reply ends. It should not stop at some byte count. I'm not sure the current code has such a limit, but a reply of about 195,000 bytes that stores 35,500 characters would show one. So would a first line of 170,000 stray bytes with no line end.

The tests should pin down several things. Each accepted long From stores the whole name, and it appears in the import report. The rejected cases, meaning too short, someone else, and an alias where aliases are not allowed, leave the conference unchanged and report the refusal. All three kana layouts produce the same subject and body. Both long UTF-8 inputs store exactly the expected lines, ending with "The end.".